The command-line tool cannot help with order writing yet. Users want to be able to ask for suggestions for the last word of an order line of a unit. Order lines may name other units, ships, castles and factions by number. The completer should therefore offer those numbers as they exist in the game, together with where each was last seen.

Without this, users have to look the numbers up by hand.

GameQueries today offers narrow reads for the map and regions, such as mapDataRows and mapDataRowsWithin. Each one is prepared once into its own unique_ptr<SqliteStatement> slot, and values are bound. Nothing lists every unit, ship, castle or faction number of a game. A completer for order text needs exactly that list, ordered by number. For units, ships and castles it also needs the position text so a suggestion can show where the thing is. I'll add four public reads. Three select the number and the position column from einheiten, schiffe or burgen, and the fourth selects the number from parteien; each is filtered by "Spiel" and ordered by the number. All four share one private helper, numberPlaces, which prepares the statement into the given slot, binds the game at index 0 and collects the rows. Writing four near-identical loops would invite drift.

Factions have no position, so their query selects an empty string literal as the second column. That keeps one row type and one helper, and the struct's comment says position is empty for a faction. A test should check that each read returns only the requested game's rows, in ascending number order, with the right positions, and empty positions for factions. It should also check that a second call reuses the prepared statement cleanly. The new problems and complete commands in the command table still need their implementations, probably in an ordercommands module.